The file-list tests check that nothing stays open only in the case where a list is created, filled and closed. The refusal test never checks this. It covers a list at a folder, a device, a missing folder, a dangling link, a pipe at a lock's name and a link at a lock's name. A refusal that leaks a file descriptor, such as a lock or list opened before the check fails, would go unnoticed. I want that test to also prove the process holds no more open descriptors at its end than at its start. I also want the way open descriptors are counted shared between the tests rather than repeated in each one.

Today AMissingListIsCreatedEmptyAndFilledRecordByRecord defines a local lambda, aperti, that counts the entries in /proc/self/fd. It records the count before the list is opened and compares it after ChiudiElenco(1), so the success path is covered. WhatIsNoRegularFileIsRefusedAtOnceAndALinkNeverFollowed checks only that each refusal is immediate and named, and that no lock file is left behind. It ends by asserting the directory holds just the fifo and the symlink. Nothing in it notices a descriptor that a refusal opens and forgets to close. A leak like that is easy to introduce in early-return error paths.

I'll lift the lambda into the anonymous namespace as kDescrittoriAperti so both tests call the same counter, and drop the local copy. A namespace-scope lambda is a constant object with no captures, so that is cheap. A fixture helper would also work, but the counter does not depend on the fixture, and a free constant keeps it obvious. In the refusal test I take the count first, before the mkfifo and symlink setup. Neither of those leaves a descriptor open, so the baseline stays fair. I compare again as the very last assertion, after the directory listing. Note that QDir's count of /proc/self/fd includes the descriptor QDir itself opens while listing. It is the same on both calls, so the comparison holds.

One edge to keep in mind: opening the fifo without O_NONBLOCK would block, and the test already says a pipe is never waited on. If that held but the descriptor stayed open, only this new check would catch it. Likewise, a link at the lock name must not be followed. If it were opened without O_NOFOLLOW and then the failure returned without closing it, the count would rise. The refusals all go through elenco_ within the test, so any descriptor still held at the end belongs to them, assuming nothing else in the process opens files concurrently.

The comment above the test gains "leaving nothing open" so the documented promise matches the assertion. No production code needs to change unless the new check fails. If it does, the failing refusal path is where to look.